The test helper that builds EMDF payload specs does not match the formatting used elsewhere in the tree. Its fluent setters such as with_sample_offset, with_duration, with_group, discarding, aligned and declaring are each squeezed onto one line. The trailing comment on the id field is also not aligned with the comments on the fields below it. The code should be laid out the way the formatter lays out the rest of the project. That way, formatting checks pass and future edits to this header produce clean, focused diffs. No behaviour should change.

The header defines EmdfPayloadSpec, a plain struct of optional fields. It has a set of chainable setters that assign one member and return *this. Today each setter is a single-line function body. The id field's trailing comment sits closer to its declaration than the comments on sample_offset, duration and group_id, so the comment column is ragged. Nothing here is wrong functionally. The struct just does not look like the code the project formatter produces, and the formatter would rewrite it on the next run.

The same formatting pass probably touches other sources too. The tests that chain these setters get rejoined onto one long line. Short one-line functions like low32 and the size and version getters get expanded onto separate lines. An include list gets re-sorted. So I treat this as applying the formatter's rules consistently rather than hand-picking a style for this struct. I expand each setter into a braced body: the assignment, then return *this. I pad the id comment to line up with its neighbours. I do not rename anything or alter defaults, and I leave the order of members and setters alone, so call sites keep compiling unchanged.

The setters and the payload builder are inline in a header and only used by tests, so there is no ABI or runtime concern. No new test is needed. The existing EMDF parse tests, including the one that chains with_sample_offset, with_duration, with_group and with_codec_data, should keep passing unchanged. That shows the expansion did not alter what each setter assigns. Running the formatter in check mode over the file should report no differences.